When the user types into a grid cell and presses Save, Save/Print, Accept or another button that reads the grid without pressing Enter first, the typed text goes back to what the cell held. The user's input disappears without a word. It should be treated as if Enter had been pressed, with the same checks. If Enter would refuse the text, or would need a lookup or a question, the button should stop, say why, and leave the text in the editor on that cell.

Today the row-policy interface offers `settleTyping()`, and its default returns false. A save calls it before reading the grid, and the charge policy answers with `settleTypedKey()`, which puts a typed-but-unentered department or code back to its old value. That is the right outcome for a key lookup that never ran. It is wrong for a price, quantity or amount the user typed and saw, because that value is dropped without warning. The cause is that the hook can only answer "revert or not". It has no way to say "taken", "refused with a reason" or "needs a choice".

I'm replacing it with a virtual `takeTyping(row, col)` that returns a small `TypedEntry` result: Taken, Refused with a `reason`, or NeedsChoice. The policy runs Enter's own checks but stays on the cell and shows nothing itself. The engine reports what stopped the button and keeps the cursor, editor, text and focus where they are. The default is NeedsChoice, so a policy that doesn't implement the hook never takes text without Enter. That is safer than silently accepting or dropping it.

The engine-side caller and every button that reads the grid have to move to the new call. The charge policy has to run its column's Enter rule in a quiet mode, where a rule that would ask turns into NeedsChoice. Tests should cover these cases: a typed price being saved, a refused amount stopping the save with its reason, a typed code stopping the save rather than reverting, and the default policy refusing to take anything.